The text box works out the same memory sums in several places. The cost of showing some characters over some lines appears once for a text and again for pasted data. The check that the widget's UTF-16 buffer can double appears once for edits and again when more of a long text is shown. The copies already differ: only the edit path guards against a negative character count. I want each rule to live in one place, so that editing, pasting and showing more text always judge memory the same way. Behaviour should otherwise stay the same.

Today `roomToShow` ends by adding `text.size()` times `kShownPerByte` to the line count times `kShownPerLine`. `insertFromMimeData` repeats that sum by hand for the pasted `QString`, counting `'\n'` plus one. `roomToEdit` clamps `document()->characterCount()` at zero with `std::max`, multiplies it by 4 for a buffer that may move to one twice its size, adds the requested bytes and asks `platform::haveRoom`. If that fails it shows the out-of-memory message. `showMore` has its own copy of the growth check and casts `characterCount()` straight to `std::size_t` without the clamp. It also must not show the message, because it handles a shortfall by leaving the box read-only and setting `cut_`.

That last point is why I can't just call `roomToEdit` from `showMore`. I'll split the quiet check out of it. A new private const member, `haveRoomToGrow(bytes)`, only answers yes or no. `roomToEdit` calls it and shows the message when the answer is no. The header comment needs to separate the two. In the same way, a helper in the anonymous namespace, `showingRoom(units, lines)`, holds the per-byte plus per-line sum. `roomToShow` passes its own count to it, and the paste path passes the `QString` size and newline count. These helpers stay file-local or private because nothing outside the class needs them.

One side effect is deliberate: `showMore` now gets the zero clamp too. A negative count can probably never happen, so this should not change anything in practice. Everything else keeps its arithmetic. That includes the saturating `addRoom` and `multiplyRoom`, the factor of 4, and the paste path's line count of newlines plus one. The paste path still counts UTF-16 units where `roomToShow` counts bytes, and I'm keeping that difference as it is.

Tests should check these things. A paste that is too big is still refused, with the message shown. A `showMore` that runs short still sets `showing_` false, `shown_` to 0 and `cut_` to true, without showing the message. Ordinary edits pass when there is room, and at the boundary both paths give the same verdict for the same byte count.